Several end-to-end tests create their temporary root in the default temp location. That path can be long enough to push the program's socket paths past their limit, which sends each run to a single shared fallback folder. Tests running at the same time then collide. Every such test should get a short, private folder, as ProgramOnDisplay already does.

Today only ProgramOnDisplay builds its QTemporaryDir from the short "/tmp/e2e-XXXXXX" template, and the explanation lives in a comment on that member. The other tests call QTemporaryDir with no argument: the fixture that installs Shop.exe, the site-dialog test and both notification tests. That default folder probably sits under a longer temp path. The program puts its sockets in <home>/.runtime, and a socket's whole path must stay within about a hundred bytes, 50 of which go to the engine host's name. So a longer root pushes the program to the user's one fallback folder, which every concurrently running test shares.

Copying the literal into each test would let the copies drift apart. Instead I lift the template into a shared inline constexpr char array, shortTemporaryFolder, in this header. I move the explanation onto it and have every QTemporaryDir, including m_root here, take QString::fromLatin1 of it. There may be more tests that still create a bare QTemporaryDir, and those need a check. A useful check is that the home's .runtime socket path stays within the bound and that two tests running together do not share a runtime folder.